On a full-screen display whose refresh rate is a whole multiple of the opened rate, Flip(-1) relies on a swap interval above 1. A driver that cannot set that interval then flips at the display's full rate, for example 120 frames a second instead of 60. Flip(-1) should detect this and still hold the opened rate. The header comment should describe how the rate is actually kept.

Today, when ChoosePacing finds the display's blocked rate matches a whole multiple of the requested hertz, it turns software pacing off. It then hands that multiple to the driver as the swap interval, and Flip only forwards the interval and trusts it. If the driver ignores or clamps intervals above 1, nothing notices. I'll keep the swap-interval path, because it gives tear-free timing with no sleeping. The first few flips at such an interval get watched instead: 30 checks, and three consecutive flips well inside the period mean the interval did not take. In that case Flip falls back to software pacing at interval 1 and starts its deadline from now. Requiring three flips in a row keeps a single odd flip from triggering the fallback. OpenGraphics must reset the check count.

The header comment on Flip now has to describe both modes. With the swap interval alone on a matching full-screen display, each frame shows at the opened rate. Otherwise frames are slept to a fixed schedule and shown at the first blank after the deadline. The simulated display needs a maximum interval so a test can model such a driver. On a 120 Hz display capped at interval 1, the test should see swap_interval 2 chosen first, then software pacing with interval 1 afterwards, and no more than a few extra presents over 60 in a second.